Web commands that pile up while no serial or TCP port is connected still wait in the queue, so a later connection could send stale commands to the device. When a port connects, whatever was queued beforehand should be thrown away, for both serial and TCP connections.

Right now ConnectSerialPort and ConnectTCPPort only carry a comment saying the web command queue is emptied on a successful connect. Nothing actually empties it. The form now holds a WebCommandQueue for the whole run. The data-reader tick will drain it through SendQueuedCommands once a connection is going. So anything the HTTP side queued while disconnected would start being sent, a few items a tick, from the first tick after connecting. I am replacing the comment in both connect paths with a real WebCommandQueue->Clear() inside the ok branch, placed before TimerDataReader->start(). That way no tick can run while old items are still in the queue.

I am clearing at connect time, not refusing to queue while disconnected. That puts the rule in the two connect paths, each time next to the timer start. A failed connect leaves the queue alone, and commands dropped by the next successful connect still go away. A test should queue commands, then connect serial and TCP in turn, and check that nothing queued earlier reaches the port.